The test harness that starts the mobile library screen ignores whether the window actually became active. It also ignores whether the note editor actually appeared after opening a note. A window that never comes up, or an editor that stays hidden, slips through silently. Both should be reported as failures. The harness's setup also has to keep compiling now that the app's setup aggregate has an extra member.

Today the constructor requests activation and calls QTest::qWaitForWindowActive, then throws the result away. The class already has a failure_ status that it reports as a non-zero exit when the window did not come up. A timeout here therefore leaves the status at 0, and later steps run against an inactive window. I'll set failure_ to 5 when the wait returns false. In the note-opening helper, qWaitFor's result is also dropped. The helper only checks that editor is non-null. The editor can be found but never become visible, and then we still call forceActiveFocus and report success. Keeping the wait's boolean and returning false on timeout covers that case. A visible, non-null editor is the only way the predicate turns true, so the later dereference stays valid.

Separately, the services aggregate the harness builds probably gained a trailing member. I'll pass an empty initializer for it after the MemoryKeyStore. A related fixture elsewhere should assert the activation wait with EXPECT_TRUE, so a window that never activates fails the test there too.